Entering or replacing an item value that is very large, such as an ASCII text of several megabytes or a list of millions of values, makes the item tree and the value dialog hold several full copies of the same text at once. Replacing a value is the worst case, but the dialog's OK step copies the ASCII text too. Peak memory grows with each copy, and large edits slow down or can fail. Insert, replace and confirm should keep at most the copies they actually need. What the tree stores and shows must not change.

Today `ReadDialogText` parses the dialog text into a `DialogItem` that carries its own `joined` string: all elements rewritten as list text. It also copies the second element into `second` whenever there are at least two elements, whatever the type. `ReplaceValue` then passes `item.joined` to `StoreText`, which probably copies it into `m_text` again. So a large replacement exists as the dialog text, as `joined`, and as the stored copy, and for value lists `second` adds a further, unused copy. `InsertValue` has the same pattern through `AddText`. In the dialog, `Ok()` for type "A" pushes `m_asciiText` into a vector of strings before `ListJoin`, which is one more full copy.

I want `ReadDialogText` to write the joined text at the end of a string the caller passes in, rather than into a field of the item. `ReplaceValue` can then pass `m_text` itself. The text lands where it will live, and I point the node at it: the old size goes into `m_droppedText` as dead text, and `at` and `size` are set to the new range. I add to `m_droppedText` by hand because that is probably what `StoreText` did for the old range, and that bookkeeping should still drive whatever reclaims dropped text. That needs checking. `InsertValue` keeps a local string for now, since `AddText` owns where new text goes. `second` is only worth keeping when the first element is `kAsciiType`, because only that branch reads it. In the dialog I join the two parts as views with `common::JoinTexts` so the ASCII text is not copied into a temporary vector.

Writing straight into `m_text` means a failed parse must leave nothing behind. `ReadDialogText` records the start size and truncates back to it before returning false. The check that the input is already in canonical form has to compare against `TextOf(*node)` now that `joined` is gone. One point still needs a look: callers must not pass a view into `m_text` as `dialogText`, because growing `m_text` while reading it could move the storage under the reader.

Tests should pin down several cases. A replacement produces the same stored text, `count` and `shown` state as before, and an input already in canonical form is still shown as text with its given caption removed. A malformed or empty replacement returns false and leaves `m_text` and the node unchanged. An ASCII item keeps its value only when there is exactly one value after the type and is empty otherwise. A value list's joined text does not depend on `second`. The dialog's ASCII OK path yields the same item text as before.